Tolvane's main startup always builds an X11 window server. Under a Wayland session (wlroots compositors, GNOME, and others) the workspace therefore cannot see the desktop's real windows or applications. The app should detect what kind of session it is running in and use a window backend that fits it, so the workspace behaves sensibly on Wayland as well as on X11.

Right now `TolvaneApp::run` creates an `X11WindowServer` on the stack and hands its address to `LinuxWorkspace`. The catalog is also moving off the hardcoded X11 choice and onto a single session-aware factory, and the hotkey center onto the session's backend check. That factory returns a `std::shared_ptr<WindowServer>`, so here I hold it as a `const std::shared_ptr` for the lifetime of `run` and pass `windowServer.get()` to the workspace. That keeps `LinuxWorkspace`'s raw-pointer interface unchanged. I prefer this over adding another `#ifdef` or an environment check in this file because the X11 and Wayland decision should be made in exactly one place.

The X11 include goes away, and the session header replaces it. I need to confirm that `LinuxWorkspace` does not outlive `run`'s scope, and that nothing else in this file still relies on X11-specific server methods. A test should check two things. First, with `WAYLAND_DISPLAY` unset and the login manager not reporting a Wayland session, the factory yields the X11 backend. Second, when it is set, the factory yields a Wayland backend.